The exerciseinfo records on a workout sheet do not reliably match the exercise catalogue. When an exercise is missing from the catalogue, the sheet pads the record to a column count fixed in the sheet code, so it breaks if the catalogue's columns change. A set with a blank exercise name should never pick up some other exercise's catalogue row. Each set's record should come straight from the exercise library, with the catalogue's own shape. An unknown or blank exercise should carry only the set's muscle group and name. The k-th record must still belong to the k-th set.

Today `exerciseInfoValues` asks a `CatalogueRecord` that maps an exercise name to an optional list. When the answer is empty, it builds `{muscleGroup, exercise}` and pads with empty strings up to `CatalogueColumns`, a constant of 13 kept in the sheet header. That constant duplicates knowledge that belongs to the catalogue. The lookup also runs for any name, including a blank or whitespace-only one, so whatever the lookup does with an empty name decides what a blank set carries. The records themselves go through `tagRecord`, while the data-tag header now offers `dataTag`, whose `tagField` also breaks up "<!--".

I want the sheet to take its records from the library. `catalogueRecord(library, row)` only asks `exerciseInfoFields` when the trimmed exercise name is non-empty. Otherwise, or when that lookup finds nothing, it takes the library's record for an unknown exercise, which probably already holds the name and has the right width, and puts the row's muscle group in the first column. I guard that assignment with an emptiness check so an empty list cannot crash. `CatalogueRecord` becomes a function of the whole `SheetRow` returning the record directly, so `workoutSheetLines` just calls `catalogue(r)` and no longer needs to know about padding. I also switch every record in the page to `dataTag`. Callers that build a `CatalogueRecord` from a name need a look, and the header needs a forward declaration of `db::Database`.

The page tests have to supply a full-width record for unknown exercises themselves, because the fallback now lives in the library. The tag-format tests no longer belong with the page tests, so I move them out. I add a small local `findTags` and `valuesOf` built on the new `findTag` and `tagValues`. A test should pin down three things: one exerciseinfo record per set in row order, an unknown exercise carrying only its group and name, and a blank name never matching a catalogue entry.